The calendar test for odd day numbers (zero, negatives and the int extremes) only calls `g_datecomplete` and `g_numero_semaine` and checks nothing they return. It should assert defined, sensible results: the month is returned and stays in range, and small day numbers continue the calendar backwards in a predictable way. That way a regression into overflow or garbage output gets caught.

Today `OddDayNumbersStayDefined` loops over 0, -1, -1000000, 2147483647 and -2147483647 - 1, calling `g_datecomplete`. It then calls `g_numero_semaine` at both int extremes and discards every result. The only real assertion is on `g_nb_jours_annee_courante`. So the test shows, at best, that nothing crashes under the sanitizers. It says nothing about whether day, month and year come back meaningful. I also need to confirm in the implementation that these extreme inputs split without signed overflow, since the new expectations depend on that.

I want exact checks where the answer is small and knowable. Day 0 should give 2/1/0 and day -1 should give 1/1/0, with a return value of 1 in both cases. For the huge magnitudes, exact dates would only restate the arithmetic, so I check invariants instead. The return value equals the month. The month lies in 1 to 12. The year is positive exactly when n is positive. For `g_numero_semaine`, the sign is enough: positive at INT_MAX and negative at INT_MIN. I keep the existing `g_nb_jours_annee_courante` expectation unchanged.